Decoded pictures today carry no recording time, so anything that shows or exports them has to guess the time from the frame's position in the file. The time each frame message carried should travel with its picture, so evidence exports and overlays reflect when footage was actually recorded.

Right now `PicturePath::frameArrived` takes only the payload. `enqueue` copies the bytes and stamps the `arrival` clock time into an `Item`, and the picture thread hands the observer pixels, size and the shown count. Whatever recording time the receiver parsed from the frame message is lost at this boundary. I'll add an optional `platform::DateTime` to the sink signature and store it on `Item`. Then `run` passes it to `pictureDecoded`. Keeping it optional matters because not every message has a usable time.

I'm giving `enqueue` a defaulted `recordedAt` so the size and refused calls stay unchanged. Every `FrameSink` implementer and the observer's `pictureDecoded` signature also have to change. Consumers still need to judge whether a carried time is believable, falling back to interpolation when it is out of range. A test should check that a frame's time reaches the observer untouched, and that an empty value stays empty.